Schedule countdowns and the "has this moment passed" check work purely on local wall-clock fields, so they go wrong on the nights daylight saving starts or ends. Across such a night the minutes-to-go for a daily, weekly or one-time schedule are an hour off, and an occurrence that falls in the skipped hour is mishandled. I want the next occurrence still picked by the local calendar, but measured as real elapsed time. A time that does not exist locally should fire at its normalised time. This matters because alarms and launches must fire exactly once, on time, on those nights.

Today `MinutesToGo` turns everything into local minutes since 1970. It takes `CivilDays` of the target date times 1440, adds the schedule's time of day, and subtracts `CivilMinutes(now)`. `HasPassed` does the same in seconds. That count pretends every day has 1440 minutes. On a spring-forward night, a schedule at 02:30 seen from 01:59 reports 31 minutes, yet that wall time never comes. Across the change the local difference also differs from the real one by an hour. `Daily` adds a flat 1440 when today's time has passed, and `Weekly` adds multiples of 1440, so a day of 23 or 25 hours is counted wrong.

The clock can already turn local fields into absolute seconds through `ToAbsolute`, and the clock tick is moving to absolute minutes too. So I keep choosing candidate dates on the local calendar and compare them as absolute times. The `span` lambda builds a `LocalDateTime` for the date and the schedule's time (`To24Hour(s.hour, s.am)`, `s.minute`, second 0). It converts it with `clock.ToAbsolute`, subtracts the start of the current minute (`ToAbsolute(now) - now.second`) and floor-divides by 60. `HasPassed` becomes a plain difference of two `ToAbsolute` results, still tested against `< 1`.

Adding 1440 or 7×1440 is exactly the shortcut to drop. `Daily` tries today's date and, if that is negative, asks `span` for `now.day + 1`. It relies on the conversion rolling a day past the month's end over. `Weekly` computes `ahead` as `FloorMod(w - WeekdayOfDays(today), 7)` and asks for `now.day + ahead`. Only when `ahead` is 0 and the time has passed does it fall through to `now.day + 7`. That keeps the old three-way branch in one expression. `today` still comes from `CivilDays`, which is needed for the weekday. I will check that the remaining cases after `Monthly` go through `span` and no flat minute arithmetic is left in them.

There are a few edges. A nonexistent local time (02:30 on the spring night) must come out as its normalised time, 03:30. That is the conversion's job, and a test should hold it to that. For the repeated autumn hour, which of the two instants an ambiguous local time maps to depends on `ToAbsolute`, and that needs a look. `LocalDateTime` fields are `int` while `span` takes `int64_t`, so I clamp the year into `INT_MIN..INT_MAX` with `std::clamp` (hence `<algorithm>`). Month and day come from callers with small offsets. `FloorDiv` keeps negative spans rounding downward. `ClampToInt` still bounds the result.

`CivilDays` no longer belongs in this file. Its declaration here goes, replaced by a note that it comes with platform/Clock.h, and the definition has to live there for both this code and the clock conversion. The clock tick's repeat check must also use absolute minutes. Otherwise the repeated hour in autumn is suppressed, or runs twice. The fake test clock needs a mode where `ToAbsolute` follows the process time zone, so the tests can run real rules.

The tests should pin the Berlin 2026 transitions, skipped when there are no zone data. For a one-time 02:30 alarm on 29 March, 01:59 gives 31 minutes to go and 03:00 gives 30, and the occurrence fires at 03:30. They should also cover the autumn fall-back, daily and weekly rollover across a 23- or 25-hour day, and a second timer event in the same minute not firing twice while a clock set back runs its minutes again.